Several source files have lines that run past the project's line-length limit, and some trailing comments are padded out of step with the formatter's layout. A formatting check, or a formatter run over the tree, would rewrite them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In this fuzz entry point, the cross-check calls rudd::qpt_delta::apply with the patch and source buffers. It writes into a buffer that holds one extra 0xA5 sentinel byte. It aborts if the returned code differs from result, if the sentinel is overwritten, or if a successful result's bytes differ from expected_buffer. Two of those lines run too long. The same overlong calls and declarations turn up in the unit tests, the qpt_delta and qpt headers, and the vopra copy code. The qpt_delta and qpt headers also have trailing comments aligned with extra spaces that the formatter collapses.

I only rewrap the lines the way the formatter would, probably by running it over the affected files rather than by hand. I don't shorten names or add helper variables to make lines fit. That would be a real edit hiding inside a formatting pass. In the long condition, the break goes after the && inside the existing parentheses, so the grouping of result == 1 with the memcmp test stays exactly as it is. No new test is needed. The fuzzer, unit tests and library should build and behave as before, and a second formatter run should leave every file unchanged.